When a write lands in the middle of the newest block, refreshing the text area compares every line of that block from its first line onward. This happens even when the lines in front of the change were already found correct at the last refresh and the document has not changed since. For long blocks this makes routine intake slow. Refreshing should only re-examine lines from where the text or runs could actually differ.

Today RefreshRewritten walks back to the newest block's first line. It then compares every line against what one append of the whole block would lay out, and stops at the first difference in text, format or item. The cost grows with the block's size, not with the size of the edit. To skip the settled prefix, I want the shown-blocks record to keep a snapshot of the newest block when its lines were last confirmed. The snapshot holds the block pointer, its text, each snippet's length, start, end, shift, quality and flags, the document revision, the threshold and the quality setting. Later I find the longest common text prefix and the leading runs that are unchanged and wholly inside it. I return the start of the run before the first changed one, because a line's item may look one run ahead.

Any mismatch in block, revision, threshold or quality, or a textStart that does not end at the text's size, gives 0, and the full comparison runs as before. Reset and Invalidate must drop the snapshot. The refresh then has to handle a cut point that falls in front of the lines it compared. Tests should feed a second decoder with differing text so that merges change the middle of a block, and check that the result still matches a rebuild.